Cutting a texture's hatching with an arc sector, a rectangle or an oval gives wrong results when a hatch segment only touches the outline: at the sector's centre, at either end of its curve, with one of its own ends lying exactly on the outline, or as a tangent or corner touch from outside. Stretches that should go are kept, and pieces that were never part of the segment are made. The hatching should stop exactly at the outline in these cases too, both when removing inside and when keeping inside, so that clipped textures look right along every edge.

Today the arc cutter reasons only from which ends of the segment are inside (`Point_In_Arc` on `line_.s()` and `line_.e()`) and from which of the crossing slots, 0 and 1 for the curve and 2 and 3 for the radii, lie on the segment. That works for clean crossings. It breaks when a crossing sits at the centre or at a curve end, where one line is reported once or twice depending on rounding, or when an end of the segment is itself a crossing. Then the slot positions no longer say what they are meant to say. So before the side-based rules run, I collect the crossings that are on the segment, at most four, into a fixed array. I hand them to `ArcContactUnclear` with the segment's ends. If it reports an unclear contact, I cut by sides instead: `ArcSidePieces` returns the pieces on the kept side. The first piece replaces the segment through `moveStart` and `moveEnd`, the others are appended, and an empty result removes the segment. The line cutter gets the same treatment, so the two stay consistent.

I could keep patching the slot rules case by case. They already carry special cases like "end radius met off the segment", and those special cases are themselves part of the problem. In `removeInsideParts` with both ends inside, the current code keeps the whole segment when radius 2 is met on the segment but `has(3)` is false. That is wrong: a single radius met alone is only a touch, at an end or at the centre where the other report was lost, and the segment lies wholly inside. So I remove unless both radii are on the segment, and the `has(3)` early return goes. In `keepInsideParts`, the early return when `on(2, zoomTol())` holds without `has(3)` also goes. The outside end still moves back to the curve, and the wedge is cut out only when both radii are met on the segment.

With both ends outside, any single crossing currently sends the segment on to be cut. A segment meeting the outline at most once is a tangent or a corner touch and has nothing inside. I count the crossings on the segment and remove it when there are fewer than two.

For the rectangle and the oval, an inside end moves to c1 when c1 is on the segment, otherwise to c2. An end lying on the outline often is c1 itself, since the box's left side is tested first and the ellipse's right-hand crossing comes first. It then does not move, and the inside stretch survives. `CrossingFor` picks c2 in that case when c2 is on the segment. When neither crossing is on the segment, it leaves the end where it is rather than moving it off the segment. The oval's combined `inE || inS` branch splits into separate end and start branches for this. The rectangle result also depends on `Intersection_Ligne_Rect` now copying a lone corner hit into the second pair, so a stale caller point can no longer pass as a crossing.

Edge cases I want to watch: exactly four crossings found, where the loop stops filling; an arc of 180 degrees whose radius is level only up to rounding; a segment passing through the centre of a sector wider than 180 degrees; and `ArcSidePieces` returning nothing.

Tests should cover several cases. A segment ending on the curve, in both modes. A segment through the centre of a reflex sector. A segment touching one radius with both ends inside, which should be removed entirely. An outside tangent to the curve, which should be removed when keeping inside. A rectangle segment whose inside end sits on the left side, and an oval segment whose end is the right-hand crossing, where each should stop at the other crossing.